When the user switches the application language from the start dialog while the Port Settings window is open, that window keeps its old captions. Its title, the Test button's text and tooltip, and the status line stay in Japanese. Only the axis link window gets retranslated. An open port settings window should relabel itself immediately, just like the main axis link window already does.

The existing test LanguageSwitchRewritesTheCaptions only covers the axis link window. It records the Japanese Link Start caption and status text, presses English on the start dialog, and expects "Link Start" and "Not linked". The port settings dialog, CKVL_VER2_PortSetDlg, is reached through PortSettingsButton and PortSettingsWindow. It probably reads its captions from the "IDC_TEST" entries under its kSection only when it is built, so a language change does not reach it once it is open. I need to find where the language switch notifies open windows and make the port dialog pick up that change as well. It should then re-apply its title, button text, tooltip and status label. The other route would be to close and recreate the dialog, but that would throw away whatever the user has already typed into it.

The test should open the port window before the switch and check that it is not null. It should record its Japanese Test text and status, and confirm the Test text matches m_app->Text for "IDC_TEST". After the switch it should expect "Port Settings", "Test" and "Open the port and check it". It should also check that both the button text and the status label differ from their Japanese values, so that a status label which never gets refreshed fails the test. The English strings have to exist in the resource data for these keys, and that still needs a look.